When a program module next to the program is damaged or belongs to a different build, the program still tries to load it. A copy that was cut short gets mapped and kills the process the first time its missing pages are read. A module from another version, or one serving a different interface, gets called anyway. Instead, such a module should be refused, and the import should report why in German: the module is damaged, or it does not belong to this program version. No message boxes should appear, the program should keep running, and a good module should still load afterwards.

Today a module is found by name in the search folders and handed straight to QLibrary. Each loaded module keeps only its library and a bare entry pointer. Nothing checks the file first. The one failure the workbook test covers is a missing module. Loading the module at the first workbook and reading xls and xlsx through it are also tested here.

The crash comes from the dynamic loader. A truncated shared object is mapped all the same. The loader reads its headers and reports no error, and the process dies when code first touches a page past the file's end. So a QLibrary error message can never catch this case. The file has to be checked before the loader sees it. In ProgramModule I plan three checks. First, compare the file's size and SHA-256 hash with records the build writes. Second, where no record matches, require the ELF section header table to end exactly at the file's end, since the linker writes it last and a cut file fails this. Third, after loading, require the module's entry to name the interface the program expects. A file that fails the byte checks is reported as "es ist beschädigt."; a wrong module or interface is reported as "es gehört nicht zu dieser Programmversion.". Both go into "Das Programmteil %1 lässt sich nicht laden: %2". The refusal is remembered per name, so a broken sound module is not reread at every tick of the routine clock.

Hashing and the ELF check both run before any loading, which covers cut files, a flipped byte, empty files and plain text. The interface check is the last line of defence. It catches a build that recorded the wrong file as its own, such as the sound module trusted in the workbook's place, an older workbook interface, or a module that names no interface at all. Those trusted rows do get mapped, so there is one knock-on effect. `isLoaded("sound")` can be true while `player()` returns nothing, and stopping the music in SoundSeam has to guard against that.

For tests, each row needs its own process. Once a module is loaded, its name stays taken for the rest of the process, and a regression that brings the crash back should only fail one row. So the parent runs the same function filtered to that row in a child process, marked by an environment variable. It then checks for a normal exit, exit code 0, and the child's "PASS" line for that row. The rows are built from real bytes: the workbook module copied beside the test, cut to 1000 bytes, to half, and by one byte; one byte changed; empty; a text file; and the sound module, both untrusted and recorded as trusted. The build must also produce an older-interface workbook module and an old-kind module without an interface name, and pass their paths in as defines.

For every row, both file kinds must report exactly that reason in `errorText`. `readAll()` must fail and no box may be shown, and this must hold on the second open as well as the first. For untrusted rows the module must not be mapped at all. After the search folders are cleared, the built module must load. That probably means setting the folders has to drop earlier refusals, or key them by path. I need to check that against how `refusedModules` is kept.

The sound test gets a matching case: half a sound module gives the damaged reason, and neither the module nor Qt Multimedia ends up mapped.